Every pass over the live aircraft checks each one against every static aircraft in the simulator for a possible overlap. At busy airports, with many parked statics and many moving live aircraft, this all-pairs check costs a lot each frame. Make it cheaper by measuring each live aircraft only against the statics it could actually touch. Which statics are removed must stay exactly as today, including any static whose position or span is not a number.

Right now gf_avoidCollisionWithLive takes one live aircraft and one parked AircraftRecord. It removes the static when it stands within 1.1 times the two half spans of the live aircraft. The caller probably runs it for every pairing of live and static aircraft, so the work grows with the product of the two counts. For any one live aircraft, almost all of those statics are far away and the answer is false.

I plan to add an index in the tzo namespace that sorts the statics by stand latitude. For each entry it keeps the longitude, the cosine of the latitude, a radius and the index back into the table. It also tracks the largest radius. A great-circle distance can never be shorter than the arc between the two latitudes, so a binary search over latitude, widened by the live aircraft's reach plus the largest radius, narrows the field. The longitude arc along the parallel nearer the pole can cut it further when the points are only a few degrees of longitude apart. I prefer this to a spatial grid because statics near the poles or near the date line need no special cells here. The bound stays conservative: candidates must include every static for which gf_avoidCollisionWithLive could return true.

Any static whose position or span is NaN fails every comparison. Those go into an always-checked list, so they are measured on each pass just as they are now. The output is indexes in ascending order, so the removal order matches the current loop. The caller still needs a look, and rebuild has to run whenever the statics table changes. A test should compare the candidate-filtered result with the brute-force one over random layouts, including high latitudes, the ±180 longitude wrap and NaN entries.